The network setting dialog, like the other per-board dialogs (routing management, boot management, hibernation dump), is tied to the main window. It holds a reference to it and a slot number. It calls back into it for the board, the location name, the function-disable check, the partner board, and a specific close notification. Every one of these dialogs repeats the same plumbing, including its own working flag and its own OK/Cancel handling. I want these dialogs to depend only on the array session and the board they act on, and to report closing through a callback. They should behave as they do now.

Right now CdlgNetworkSetting keeps a CdlgMain& and an m_ulSlot. It gets the board through m_main.Board(m_ulSlot). It reads the label text from m_main.Array().LocationName(m_ulSlot). It gates actions on m_main.IsFunctionDisable(), finds the partner through m_main.Board(ulPartner), and tells the main window it closed by calling m_main.NetworkSettingClosed(m_ulSlot). It has its own m_bWorking flag. OnOK refuses to close while working and otherwise ends the dialog and notifies main. OnCancel logs "The setting runs: the dialog stays open" while working and otherwise forwards to OnOK. The routing, boot and dump dialogs carry almost the same code, each with its own Board() accessor and its own copy of these habits.

The root issue is that each dialog knows about the whole main window just to reach a session, a board and a close notification. That forces an include of CdlgMain.h in every dialog and couples them in both directions. The sibling dialogs are moving onto a shared BoardDialog base. Its constructor takes the host, the template, an ArraySession, the board, a short noun ("deletion", "operation", here "setting") and a ClosedCallback. Boot management also passes an option for closing while working (CloseWhileWorking::Hides). The noun probably fills the "runs, dialog stays open" trace text, so I pass "setting" to keep that message meaningful. I leave the option out here, so the default should keep the current "stay open while working" behaviour. I need to confirm that in the base class.

I'm choosing a shared base over a slimmer interface that each dialog implements itself. The OK/Cancel logic and the working flag are the duplicated parts, and only a base can hold them once. So I delete this dialog's OnOK, OnCancel and Board(). Every use of m_bWorking becomes IsWorking() or SetWorking(). m_ulSlot becomes Slot(), and the partner comes from Session().Board(ulPartner). The location label reads Board().LocationName(), which assumes the board knows its own location. The other dialogs rely on that too. In view mode, OnSetupButton still ends the dialog with IDOK and then calls Closed() instead of the main-window notification. I need to check that Closed() only runs the callback and does not end the dialog a second time.

Edge cases. The callback may be empty when a dialog is opened modally. OnRouting now builds CdlgRoutingManagement with Session() and Board() and no callback, so BoardDialog must tolerate a missing callback. Session().Board(ulPartner) can return null, and the existing pPartner check with its CHN_STATUS_DIE fallback must stay. JoinWorkers() in the destructor stays, because the worker lambda captures this. StartClusterStopping now also reads the name from Board().LocationName().

Other code has to change as well. The header loses m_main, m_ulSlot, m_bWorking, Board(), OnOK and OnCancel, and changes its base class. The main window has to build this dialog with the session, the board and a lambda that does what NetworkSettingClosed did. Once no dialog calls NetworkSettingClosed, it can probably go. The include of CdlgMain.h comes out here. I should check whether any remaining symbol, such as ButtonMode or network helpers, was reaching this file only through that include.

A test should pin down several things. With the setting running, OK and Cancel both leave the dialog open, and the close callback does not fire. When idle, Close ends the dialog with IDOK and fires the callback exactly once. In view mode, ">> Next" ends the dialog and fires the callback once. The board label shows the board's location name. Setup and Routing do nothing when the session reports functions disabled. And a missing partner board is still treated as dead when deciding the cluster change.